Every top-level window allocates a full back buffer the moment it is created, even a form that is created but never shown, or not shown yet. That wastes memory and pixel work on windows nobody sees. A buffer should exist only once something draws on it or reads it.

Right now WindowManager::Create calls ResizeBuffer as soon as it inserts a top-level into m_topLevels. That allocates a width-by-height bitmap, clamped to at least 1 by 1, for every form, shown or not. I want the buffer made on first use. Every place that reaches top->buffer directly needs to go through one accessor that sizes the buffer when it is still empty: BeginPaint, GetDC, PresentAll, the Pixel and Buffer helpers, and the X11 present benchmark. I split the sizing into SizeBuffer. ResizeBuffer then only keeps an already-made buffer in step with the window's size and does nothing when the buffer is empty, so a hidden form that gets resized still allocates nothing.

One edge case: a form painted while it is being shown. PresentAll now has a buffer, but the X11 host may not yet be marked mapped, because its MapNotify is still in the queue. Present checks for that MapNotify with a peek that removes nothing from the queue. Tests should check three things. A created but unshown form has an empty buffer. Reading Pixel or Buffer creates the buffer at the window's size. Resizing a window that has no buffer yet keeps it empty.